A reviews page holding exactly one review arrives with its "entry" as a single object rather than a list of one. Today the whole page fails to parse and that review is lost. A lone entry should be read as a one-review page, so the last review isn't dropped.

Right now `ReviewsClient::readFeed` checks that "entry", when present, is an array. A lone object makes it throw `DecodingError`, so the whole document comes back as nullopt. The feed's JSON is converted from XML, so a page with a single entry naturally becomes a bare object. List entries are already streamed one by one, and the array in the tree is empty. So I only need to handle the non-array case: hand that value to `reviewOf` and keep the result if it yields a review. A non-object value, such as text or a number, makes the whole document unreadable. I'm not wrapping the object into a synthetic list, because reviewing one value directly is simpler.

For tests, `EntryRules` should run every entry case both as a list of one and as a lone object through `readFeed`, and assert a value each time. The "SingleEntryObject" document case no longer belongs with the rejected documents. I'm adding "EntryIsText", "EntryIsNumber" and "LoneEntryWithoutLabel" document cases, plus a test that checks a lone entry through both `parse` and `reviews()`. Several test files build feed bodies by hand with the same `{"feed":{"entry":...}}` dump. I'm moving that into a shared `test::feedDocument` helper, in a support header renamed to FeedText, which probably keeps `feedDate` too. The callers here switch to that helper.